The store code is formatted inconsistently. Some one-line inline function bodies run long, and class access specifiers such as public and private sit flush with the left margin. Bring this key header in line with the style used across the store sources, so it reads uniformly and formatter runs leave no noise. Behaviour must not change.

Today DecodeKey is written as a single-line inline function that builds a Key from two DecodeU32 reads, at offsets 0 and 4. KeyOrder's public label starts at column zero. The newer store sources indent access specifiers by two spaces and give free inline function bodies their own lines. Examples are the POSIX file class and the pager header's PageRef and Pager, which are being reformatted the same way. This header is the odd one out. The fix is purely formatting: split DecodeKey's body onto its own line and indent the public specifier. Reordering or renaming anything would only confuse the history.

Nothing semantic moves. DecodeKey still reads the same two offsets, and KeyOrder's virtual destructor and Compare keep their signatures. EncodeKey, TagText and KeyText need no attention. No new test is needed. The existing build and key tests should pass unchanged, and a formatter run over the file should probably report no further differences.